The GUI widget tests mix two naming styles. The shared fixture's environment, root element and stub font are used as Env, Root and Font. The stub font's height is Font->Height. Local case structs use capitalised fields like H, V and Expected, and some sit next to lowercase ones such as portions. Readers keep having to check which style applies. I want every member and field the tests touch to use lower camelCase across all the widget test files, including the layout-portion fields the tests read. Test behaviour and every expected value should stay exactly as they are.

Right now the anchor-tab and grid-tab tests reach the shared fixture through Env, and the font-height test writes Font->Height = 20. The table-driven cases declare SCase structs whose fields are H, V and Expected. The grid case uses irr::s32 H, V. The window, layout-container and progress-bar tests use the same pattern with Root, Close, CloseRect, Direction, Width, Pos, Border, Drawn and Bar. The layout-container SCase already has a lowercase portions field next to capitalised ones, which shows the inconsistency most clearly.

The cause is not a bug. The fixture and the case structs were written in a PascalCase-member style, and that does not match the lower camelCase the rest of the code probably expects. Because the fixture is shared by every widget test, I can't change it in one place only. The fixture class, probably a common test base, has to rename its env, root and font members. The stub font class has to rename its height field. Every test file that uses them has to follow in the same step, or nothing compiles.

I am choosing a plain, mechanical rename over something cleverer, such as adding lowercase accessor functions to the fixture and keeping the old members. Accessors would leave two ways to reach the same object and would make the old style look intended. It would also add indirection to tests that are supposed to read simply. Renaming the SCase fields is purely local to each test body. I rename them anyway because the new fixture names sit right beside them, and a half-converted test reads worse than either style alone.

Some names must not change. SFlat::flatten assigns RelativeRect, which is the Irrlicht base class's protected member, not ours, so it keeps its capitalised name. Method calls such as getRelativePosition, setAnchorH and serializeAttributes are untouched as well. The attribute key strings used in the serialisation tests, like "Pos", "Fill" and "Fill1", are file-format names, not C++ identifiers. Renaming them would change what the widgets read and write, so they stay as they are. Only identifiers change. Aggregate initialisers such as {"Left", "Top", {200, 50, 400, 150}} are positional, so the case tables need no edits.

Beyond the fixture and stub font, the layout-container test reads p.fill, p.size and p.percent from CGuiVostrelLayoutContainer::SLayoutPortion. That struct's fields therefore have to be renamed wherever it is defined. Every use inside the container's implementation must follow. I still need to search the project for other readers of those fields and for any other uses of the fixture members outside the files I'm editing.

For verification, no new test is needed, because behaviour is meant to be identical. What pins it down is that the whole widget suite compiles against the renamed fixture and stub font, and that every existing expectation still holds with unchanged values. That includes the Left/Top anchor case moving to {200, 50, 400, 150} after the parent widens, the grid cell of 16, and the font-height-driven layout after font->height is set to 20. Any mismatch would mean the rename reached past identifiers into behaviour.